The fuzzer found a case where repair goes wrong. A list has an odd size and its last text has lost a byte. The next chunk in the form starts in the list's last byte. The checker reports the list as one byte too small and so breaks the chain after it. The list should be taken to end at its odd size, and repair should keep its promises on this input.

Today the "list-size-too-small" branch fires under four conditions. The list's size is odd and at least TypeSize. Its padded end fits inside the form. LastChildEndsAt finds that its last child ends exactly at the padded end. In that case the branch concludes that the last chunk ran into the pad byte. That reading ignores the form. The byte at storedEnd - 1 may be where the form's own chain of chunks continues. If it is, that byte belongs to the next chunk, and the list really ends at its odd size. In the fuzz case an unknown chunk starts there, so the report is wrong and the repair that follows from it is wrong too.

I plan to add one guard: the branch should not fire when ChainFills(storedEnd - 1, form.end). That means the form's chunks chain cleanly from that byte to the form's end. I will also update the comment to match. I want the test to be the fuzz input, added to KeepsItsPromisesOnFuzzFindings, next to the related input where a list type is given back only after the rest is repaired.